Opening a results database trusts that every expected table holds stored rows. If one of them is a view, a virtual table, or has a column computed on every read, reading it runs arbitrary SQL. A recursive view makes the open never finish. A file cut short inside its last page is also read without complaint, as if the lost bytes were zeros. Opening, checking whether an upgrade is needed, and upgrading should each refuse such files quickly. The error should name the file and the table, or give the damaged size, so a user knows what went wrong.

Today the schema check only asks each expected table, such as node, step, frame and bulk_block, for its columns through pragma_table_info and compares them with the definition. A view with the right columns passes that check. So does a virtual table such as fts5, and so does a table with an added virtual generated column. The bulk-read test even lists "a view" among the table shapes it expects to work. Yet reading any of these runs a query, a module or an expression. A view that recurses without end, like the STEP view built with WITH RECURSIVE, makes the open hang, and an expression like printf('%.*c', 100000000, 'x') makes every row huge. I want the open to fail before any row is read.

I'll ask SQLite what each name actually is through pragma_table_list, limited to schema 'main'. That resolves names the way SQLite does, ignoring case, which matters because a view can be named STEP while we look up "step". A type of 'table' or 'shadow' means stored rows. A 'view' gets "is a view, not a stored table", and anything else, such as 'virtual', gets "is a virtual table, not a stored one". For columns, pragma_table_xinfo with hidden = 2 finds virtual generated columns. Stored generated columns hold their values, so I leave them alone. Reading sqlite_master text myself would mean parsing SQL and handling case by hand, so the pragmas are the better tool. A missing table still falls through to the existing "is missing" report. The check goes at the start of CheckSchema, so the upgrade path refuses these sources too. The view shape leaves the bulk-read test, along with the update rewrite that targeted bulk_real.

The truncated file is a separate gap. SQLite treats a short final page as zero-filled, so a damaged file reads as valid, slightly wrong data. The file size must be a whole multiple of the page size. That page size is only the file's own once the header has been read, so the check has to happen after the connection has read it. Reading the header also rejects files that are not databases at all. The message should give the actual size and page size, for example "its size, N bytes, is not a whole number of its 65536-byte pages", prefixed with the path.

This check belongs at the connection level, not only in the open path, because isUpgradeRequiredForOdb and upgradeOdb read old-format files as well. An old file written with 512-byte pages and cut by one byte must be reported by isUpgradeRequiredForOdb as "path: the database file is damaged". The upgrade must also leave no destination behind for a cut source or an endless view.

The tests should cover these cases. In the bad-data table, I want a plain view in place of node, a recursive uppercase STEP view, an fts5 table in place of frame, and a virtual generated column on bulk_block, each failing at ReadStage::Open with its message. The recursive case also shows the check runs before any read, since otherwise the test would hang. For damaged files, I want a current-format file cut by 100 bytes, with the exact size in the message, and an old-format file cut by one byte, checked through isUpgradeRequiredForOdb. The expected field has to become a std::string so the size can be built into it.